When many scripts are open in a narrow window, the document tabs shrink until each shows only a couple of letters around an ellipsis, so they can't be told apart. The tooltip only repeats the caption. Tabs should keep a readable part of the name and let the strip scroll. The tooltip should show the document's full path.

Today addDocumentTab takes only a caption and uses it for both the tab text and the tooltip. setCaption likewise resets both. When tabs crowd, QTabBar's default minimumTabSizeHint lets each tab elide down to two letters either side of the ellipsis before the scroll buttons appear. My fix is to override minimumTabSizeHint so the floor is the base minimum plus averageCharWidth times (readableCharacters − 4). I'll cap that at tabSizeHint so a short name never gets padded. That seems better than turning elision off, which would let long names take over the strip.

For the tooltip, addDocumentTab gains a separate toolTip argument, and a setToolTipOfTag function keeps it current. DocumentArea passes the document's windowTitle, which I take to be the full path, and connects windowTitleChanged to keep it in step. setCaption then touches only the text. A test should open a dozen long-named scripts in a narrow window. It should check that every tab stays wider than about ten characters, and that the last tab's tooltip is the path and its text is the file name.